The fuzzer's undo check assumes every applied change is its own undo step. Edits that share a merge key, like a drag's moves, fold into one step, so undo returns to text from before the whole step. The harness wrongly reports that as a failure. It should model step merging and sealing, so that real undo bugs get caught without these false alarms.

Right now the loop records `before` as the document text just before each `document.apply`. It then expects `document.undo()` to restore exactly that text. Changes carry a `mergeKey`, and a change under the same key as the step just made probably folds into that step. Undo would then take back the whole merged step, not just the last change, and the comparison fails even though the document behaves correctly. I keep the merge key and the pre-step text across iterations. When the new change's key matches, `before` stays at the step's starting text. Otherwise it is the current text.

Edge cases: an empty key never folds. After a seal the next change must start a fresh step, so I let the fuzz input call `document.sealStep()` sometimes and clear the key when it does. After undo and redo nothing should fold into the redone step, so I clear the key there too. I still need to check that `sealStep` exists and that merging really needs the previous change's key to match, not any earlier one.